Saving to a file whose name is close to the longest a file system allows does not work reliably. A preference store's close, System:setPref, File:copy and a cross-file-system File:move each place a partial file and its claim beside the target, and those names are longer than the target's own. A title that uses names of 230 to 255 bytes should be able to save with every kind of save. A killed save's leftovers should be cleaned up by the next save to that same target. Partials of other targets whose names begin the same way must be left alone.

The partial files here are probably named "<target><marker><16-digit token>", each with a ".lock" claim beside it. The marker is ".tmp-" for an atomic replacement such as a preference file's save, and ".part-" for a copy. Each save first sweeps the abandoned partials whose names start with "<target><marker>". That claim name is 26 or 27 bytes longer than the target's name. A target of 229 bytes is exactly the limit for ".tmp-". At 230 the partial can no longer be created at all, and for ".part-" the limit is already passed at 229. A title saving to such a name would fail even though the target name itself is valid and, as the engine path "d/<name>", stays within its 259 characters.

The fix is in how a partial's prefix is formed. When "<name><marker>" plus token and ".lock" would pass NAME_MAX, the prefix becomes a cut of the name, then the marker, then 32 hex digits of an MD5 digest of the full name, then "-". Simply truncating the name is not enough. Two long targets that share their first couple of hundred bytes would then share a prefix, and one target's sweep would take the other's abandoned partials. The digest keeps each target's sweep to its own partials. The cut keeps the partial recognisable to a person looking at the folder.

Another approach would be to put partials in a separate folder. I reject that because the final rename must stay within the target's file system and folder. Refusing such names with ENAMETOOLONG is also wrong, since these are legal file names. The cut must not split a UTF-8 character, so it steps back over continuation bytes.

In this test file I add two scenarios. The first saves with all four kinds of save at lengths 229, 230, 240 and 255. These cover both sides of the ".tmp-" boundary, a name well past it, and the maximum. For each kind of save it checks the written content: the "[Long]" value, a byte-for-byte copy, and the moved text. It also checks that the folder "d" holds only the targets and that the folder on the other file system is empty. That last check means nothing partial or claimed was left over and every move completed.

The second scenario kills the engine mid-save to a 255-byte name, once for setPref and once for a copy. It uses killWhenMade watching for 100 leading letters. That suits the long case, where the partial's name starts with only part of the target's name. A kill that lands after the rename leaves nothing behind, so it retries a few times. Beside those leftovers I leave the claims and partials of killed LivePartialWriter instances aimed at 240-letter targets. Their cut prefixes are the same letters as the 255-letter ones, so only the digest tells them apart. After a rerun that ends with "once", the 255-letter leftovers must be gone. The 240-letter ones and their ".lock" claims must remain, and the copy and the 1 MiB setPref value must be intact.

To build that 1 MiB value again I move the big-string builder out of savingTitle's lambda into a free pushBigValue, so both titles share it. I also add a namesIn helper for sorted folder listings and update the header comment to describe the new guarantees.